A text control the window changes while it is open, such as a counter or a status line, gives a screen reader no purpose alongside its value. Editable combos let the completer finish typed text to a listed item or match it regardless of case, so what gets checked and stored is not what the user typed. Layouts need a way to give such texts a purpose that is read first, and editable combos should keep exactly what the user types.

The kind table's header comment documents each control kind's flags, so it has to match what the builders accept. For "text" I am adding a purpose=<text> flag, whose value is free text like "accessible". The label's accessible name then becomes "purpose: value" and has to follow the caption each time the window sets it, not stay fixed at build time. That means setCaption probably needs a look. The flag also goes into the text kind's allowed flags and into kFlags. For editable combos, I set no completer on the combo in makeCombo, and leave non-editable ones as they are. The comment should say that typed text is never completed or matched to an item, not just that it never joins the list.

Tests should pin three things. Every text with a purpose is named "purpose: caption". A text's accessible name follows a changed value, for example after setting "7". The existing dialog test's current field label reads "Huidig veld: " plus its text. A focus-based combo check probably needs the surface shown and active.